The transit-state form's implementation sits in the global namespace, and its methods pull in all of graphgeometry with blanket using-directives. This leaks names and risks collisions. The form's code should live under the controller namespace and import only the geometry names it actually uses.

Right now the whole file, including the anonymous namespace that holds the gTransitState QPointer and the formControllerTransitState member definitions, sits at global scope. UpdateScrollRanges and DrawTransitionGraph each open with "using namespace graphgeometry", which brings every graphgeometry symbol into those function bodies. As far as I can tell, what they actually need from it is MaxColumn and MaxRow, though I still need to check both bodies for anything else. I'll wrap everything from the anonymous namespace down to the end of the file in namespace controller, and swap each directive for using-declarations of just MaxColumn and MaxRow. Narrow declarations make the dependency clear. Qualifying every use would mean more edits for no extra benefit.

Moving the definitions only compiles if the class declaration is also inside controller. That means the header probably has to move with it, and so do any other files that define members of this form or refer to formControllerTransitState unqualified. The anonymous namespace ends up nested in controller, so gTransitState keeps internal linkage. Qualified references such as controllerfile::TransitionRow and platform::PixelsToTwips should still resolve, as long as controller has no nested namespaces with those names. A build is the main check. Opening the form, scrolling it, and redrawing the graph should behave exactly as before.